Stored settings are trimmed of all whitespace, so a tab or no-break space at the end of a value is silently dropped. Only plain blanks should be trimmed. The rest belongs to the value: a language code with a no-break space must not match, and a folder edited to end in a tab counts as changed.

Today HandbookStatusText reads CurrentHandbookPath and calls QString::trimmed(). That strips every character Qt counts as whitespace, including tabs and U+00A0. The options code probably trims stored and edited values the same way. So "EN" followed by a no-break space still selects the English item, and "/send\t" compares equal to "/send", which keeps Apply disabled. The rule we want is narrower: only ordinary spaces at either end are ignored. Any other character is part of the value, so it can name a different file or an unknown language. I'll add a small helper that skips u' ' from both ends and returns the middle with mid(). Call sites then share one definition. Neither trimmed() nor simplified() can be configured to do this.

Edge cases: an all-blank value still becomes empty. Blanks inside the value are kept. The handbook path and the options dialog's language and folder handling both need to use the helper. The options side still needs checking. Tests should pin down several cases. A no-break space after "EN" selects no item. "/send\t" enables Apply, while "/send " does not. "hb.msg" followed by a no-break space counts as a missing file, while "  hb.msg  " still resolves.